Several console programs each carry their own hand-written loop for "press one of these keys": skip extended keys, fold lower case to upper case, ignore anything else. The copies differ slightly and are easy to get wrong. The Lucas-sequence walkthrough has one of these loops for choosing between F(n)/L(n) or U(n)/V(n). It also refers to its doubling helpers under a short, generic namespace that other programs' helpers could be confused with. The prompts should behave as they do now, but through one shared way of reading a choice. The helpers also need names that say which program they belong to.

In this file, ChooseU prints its prompt and then loops on ReadKey. A zero key means a function or cursor key, so it reads and discards the second code. It uppercases a–z by subtracting 'a' - 'A' and accepts only the two letters, 'F'/'L' or 'U'/'V' depending on the fibonacci flag. It echoes the chosen letter and returns whether it was the first one. The Lucas-table program has nearly the same loop for U/V. The matrix menu and its digit reader have two more, one of which falls back to 'E' when no key comes. Four copies of one idea is the real problem. I want one routine in the console entry code, ReadChoice, that takes the allowed characters and an optional fallback for the end of input.

With that routine in place, ChooseU shrinks to building a two-character string from first and second. It reads the choice, echoes it and compares it with first. What the user sees should not change. A lowercase letter still counts because ReadChoice compares letters case-insensitively with toupper. The echo is still the uppercase letter, because ReadChoice returns the entry from the choices string, not the raw key. Any other key is still ignored. Extended keys are still swallowed along with their scan code. There is one difference in that case: the scan code is now read with ReadKeyOr(-1) rather than ReadKey. The second code is probably already waiting after a zero, so this should make no difference, but it is worth a look. No fallback is passed here, so the call blocks like the old loop did.

I considered keeping a per-program helper that takes only letters and does its own folding. But the matrix menu needs digits and an end-of-input fallback, so the shared version has to handle non-letters. That is why it folds case only when the choice is alphabetic. For '1'…'9', a key must match exactly.

The other half of the work is naming. The doubling helpers used here (TrailingZeros, UState, VState, DoubleU, SidestepU, DoubleV, DoubleWithSidestepV, SingleDoubleV, and the Binary type) currently live in a namespace called lucas. The table program has lucas_table and the Farey program has farey. A bare lucas says nothing about which program's helpers these are, and it could probably clash once these helpers sit alongside the others under nt. I will rename it lucas_doubling and update every use in this file: the using declaration for Binary, the parameter types of ShowDoubleU and ShowSidestepU, and the state variables and step calls in WalkU and WalkV. The arithmetic does not change. The header that declares these helpers must change to match. The sibling programs get the same treatment: the table program's header becomes lucas_page.h and its calls are qualified as nt::lucas_table, and the Farey code moves to nt::farey_table. I should grep for any remaining lucas:: in other places before building.

For tests, ChooseU should return true for 'f' and 'F', false for 'l' and 'L', and echo the uppercase letter in each case. The same holds for U/V when fibonacci is false. Letters from the wrong pair, such as 'U' in Fibonacci mode, must be ignored. An extended key followed by a valid letter should consume both codes of the extended key and return on the letter. ReadChoice itself should be tested on its own as well: an exact match for digits, no case folding for them, and the fallback returned when input ends and a fallback is given.

After the rename, the walkthrough output should be byte-for-byte the same for a few sample values of n, a, b and m. That includes an n with trailing zero bits, so the SingleDoubleV tail in WalkV is exercised.